Under Wine, every window this framework subclasses, such as an existing control it attaches an object to, pays for an extra lookup on each message. That lookup goes through Wine's server, so busy controls (sliders, lists, anything handling mouse or paint traffic) get slower than they should be. Subclassed windows should route messages with no per-message trip outside the process. Detaching and attaching must still behave as they do today, including when other code has subclassed the same window afterwards. ANSI and Unicode controls must keep receiving messages in their own form.

Today `Window::Attach` hooks an existing window with comctl32's `SetWindowSubclass`, passing the object as the reference data. `SubclassProc` receives that pointer and hands it to `Dispatch`. `Default` forwards through `DefSubclassProc`, and both `Detach` and the `WM_NCDESTROY` path in `Dispatch` call `RemoveWindowSubclass`. Functionally this is fine. The cost is in how the subclass chain is found: it is kept in a window property, and Wine answers property reads through its server. So every message to a subclassed window costs a server round trip before our code runs.

My plan is to drop comctl32 subclassing and replace the window procedure myself with `SetWindowLongPtr`. I will keep the per-window state in a process-local `unordered_map` keyed by `HWND`, guarded by an SRW lock. Lookups take the lock shared because they happen on every message; changes take it exclusive. Each record holds the object (`self`), the procedure it replaced, and whether the window is Unicode. I will not keep the state in a property of our own, since that would bring back the same server lookup. The existing binding property stays as it is; what matters here is the per-message path.

Character sets need care. `IsWindowUnicode` decides whether to use the W or A variants of `SetWindowLongPtr`/`GetWindowLongPtr`, and of `CallWindowProc` when forwarding to the previous procedure. That way messages keep the form the control gives them. I insert the record before swapping the procedure, so a message that arrives during the swap finds it. If `SetWindowLongPtr` returns zero, I treat it as failure: I erase the record and `Attach` returns false. `Default` now forwards to the saved previous procedure when a record exists and otherwise falls back to `DefWindowProcA` as before.

Detaching is where a plain `SetWindowLongPtr` scheme differs from comctl32. I can only put the old procedure back if ours is still the current one. If someone subclassed the window after us, restoring would cut them out of the chain. So the new `Unsubclass(hwnd, destroyed)` compares the current procedure with `SubclassProc`. If they match, it restores the previous procedure and erases the record. If another procedure sits above ours, it only sets `self` to null; `SubclassProc` then passes every message straight on and erases the record itself at `WM_NCDESTROY`. When the window is being destroyed, there is nothing to restore and the record is simply erased. If the same window is attached again while such a record remains, `Attach` just puts the new object back into it instead of stacking a second copy of our procedure. If `SubclassProc` ever runs without a record, it falls back to `DefWindowProcW`.

`SubclassProc` loses the two comctl32 parameters, so its declaration in the header changes, and `Unsubclass` is declared there as a private static. `kSubclassId` goes away. Whether any other code relies on comctl32 subclassing of these windows, or calls `DefSubclassProc` on them, still needs a look.

Tests should cover these cases. Messages reach the object after `Attach` and fall through to the control via `Default`. `Detach` puts the original procedure back. Detaching while a foreign procedure sits above ours leaves that procedure working and the control still functional. Re-attaching in that state works. Destroying the window cleans up the record, so a later window reusing the handle value is not confused with it. Attaching to both an ANSI and a Unicode control should show that text messages arrive intact.